The script checker and the Windows updater answer "can this file be opened, and how big is it?" in different ways. On Linux the checker hands back only a reason string. On Windows, opening a file for the plan can put up a message box. The checker should use the same system interface as the plan builder, so that it is one code path. A failed open should report the system's error code along with its text, and a check run should never raise a box.

Today HostCheckSystem derives from a checker-only CheckSystem. Its OpenForReadSize fills a caller-supplied wstring reason and returns an optional size. The caller is RecordingSystem, which stores the path and that reason when the open fails. Only the text survives, so a test can check just that the reason is non-empty, never which failure happened. On Windows the box is shown at open time, and Win32PlanSystem even takes an owner window for it. I want the file system to answer with a value holding the size, the numeric error and the system's text. Showing the failure then belongs to whoever consumes the result: the recorder in the checker, and the boxes object in the updater. That lets HostCheckSystem implement PlanSystem directly. Win32PlanSystem loses its owner argument, and CopyPlanBuilder takes the boxes separately.

On the host side, the error field carries errno. A folder reports EISDIR, mirroring Windows, which opens no folder as a file. A missing path reports the errno from stat. Success carries error 0 and empty text. The recorder should trim trailing newlines and spaces from the system text. If nothing is left, it should fall back to "error N". The tests should pin the exact codes: EISDIR for the Data folder and ENOENT for gone.txt, each with non-empty text, and the size 10 for viewer.exe. On Windows, a check should record no boxes at all.